When saving an Egyptian result (or a Chinese report) to a rich-text file fails, the window says nothing. The user thinks the reading was saved when it was not. A cancelled save should still be silent. A save that fails should show an error box with the application's caption that names the file and gives the reason in plain words, for example that the disk is full.

Today the recording platform's writeFile returns only a bool, and failWrites turns every write into a plain false. The test for the Egyptian result accepts a failed save that shows no message at all, so the window never learns why the write failed. The platform's write needs to report a reason. The test platform then gets a writeResult setting that picks which outcome each write has, and a file is recorded only when that outcome is Written. Messages now carry their own caption through showMessageBox, so the test can check the caption along with the text and the icon.

In this test I first check that the cancelled dialog still leaves no message. Then I set writeResult to DiskFull and answer the dialog with /full/reading.rtf. The test must require exactly one message with the text "The file /full/reading.rtf could not be saved: there is not enough space on the disk.", an Error icon, the caption "Velmora Suite", no written files, two file dialogs, and the result window still on screen. The Chinese report test should make the same checks using FolderRefuses.